When a song ends on the emulator, it posts a Stop command. If the user presses Stop, Rewind and Play before the window takes that command, the late Stop ends the new play. The emulator's end-of-song Stop should only ever end the play it belongs to. A Stop that follows a voice's audition should still always stop.

Today SetupSoundDevice ties the emulator's notify to the Stop command with a lParam of 0. IsPlayToStop treats a Stop tied to no play as one that always concerns the engine, so the emulator's end-of-song Stop, if it is taken late, stops whatever is playing by then, including a fresh play. A playback thread's Stop already carries its play id. The emulator's should carry one too.

I'll put the SetNotify call into one helper that takes a play id. BeginPlay calls it with the new m_playId. Stop calls it with 0, because what the emulator plays after that, such as an audition, must still end with a Stop that always applies. Setup also calls it with 0. While I'm here, the comment in SendLong wrongly claims the send is synchronous: a JACK port may still be holding the message when the send returns, so I'll correct it. A test should play near the end of the song, wait until the player is no longer armed, then press Stop, Rewind and Play, and check that the new play keeps going.